Looking up a recordset field by name is slower than it should be. Every case-insensitive lookup, and every HasField call, builds a lower-cased copy of the name, so code that reads fields by name row after row spends its time allocating strings. Name lookup should build no string at all in the common case. The rules must stay as they are: matching ignores case, including non-ASCII names that QString::toLower lowers (such as the Kelvin sign matching "k"). When two columns differ only in case, the first still wins. A closed recordset finds nothing.

Today Recordset::Open fills two QHash maps next to names_. exact_ is keyed by the column name as SQLite reports it, and index_ is keyed by that name lower-cased. A column is inserted into both only if its lower-cased name is not already in index_, which is how the first of two case-equal names wins. FieldIndex tries exact_ first and falls back to index_.value(name.toLower(), -1). HasField goes straight to index_.contains(name.toLower()). So any lookup whose case does not match exactly allocates a new string, and so does every HasField call. This is probably the hot path when callers read fields by name inside row loops.

I want to replace both maps with one open-addressing table of field indexes, std::vector<int> fields_, with -1 marking a free slot. It stores positions into names_ rather than copies of the names. I size it as a power of two, at least 8 and at least twice the column count, so the load stays at or below one half. With that load, linear probing with a mask always reaches either a match or a free slot. A single private slotOf(name) returns the slot that holds the name, or the free slot it would take. Open uses it to insert only when the slot is free, which keeps the first-wins rule. FieldIndex reads the slot, and HasField becomes FieldIndex(name) >= 0. I could give a QHash a custom case-folding hasher and comparator, but a plain vector of ints is simpler and drops the duplicated key strings too.

The hash has to agree with QString::toLower equality, or case-insensitive matches will land in different slots. I use FNV-1a over lowered UTF-16 units. For an all-ASCII name I lower each character in place, which gives exactly what toLower gives for ASCII. When a name contains any unit at or above 0x80, I restart and hash name.toLower() as a whole. That fallback allocates, but only for non-ASCII names. It is also what makes "K" and U+212A hash alike, since toLower maps the Kelvin sign to "k". The comparison follows the same split: exact equality first, then a per-character ASCII fold when both names are ASCII, and otherwise comparing both toLower results. The mixed case, where a stored non-ASCII name is compared with an ASCII query, must take the toLower path.

There are a few edge cases to handle. Close clears fields_, so FieldIndex has to check for an empty table before computing a mask from size minus one; otherwise the mask would wrap. A statement with zero columns still gets an eight-slot table of -1. An empty name simply hashes to some slot and misses. Names that share a prefix, like "Ketto3InfoBamei1" and "Ketto3InfoBamei10", must fail the length check rather than match partially.

In the header, QHash is no longer needed: I drop the include and both maps, and declare slotOf and fields_. I also reserve names_ up front. The exact_-first preference in FieldIndex disappears. That looks harmless, because exact_ only ever held first-wins names, but I should confirm that nothing else reads exact_ or index_.

A test should open a query with "Code" and "code", a non-ASCII "Äpfel", the Kelvin sign, and two names where one is a prefix of the other. It should check that FieldIndex and HasField agree for each mixed-case query. It should check that misses return -1, including "Apfel", the empty name, "Cod", "Codes" and a shortened prefix. It should also check that the second "code" column keeps its own FieldName, and that FieldIndex returns -1 after Close.